The caption import/export tests still call the store and interop layers the old way. Paths go in as plain `QString` text. To strip a description, the caller has to work out the block length itself (four separator bytes plus the stored text). Replacing a description also has its own separate helper.

The library is moving to one way of naming a file on disk and one way of changing a described picture, where the block is found from the file itself. The caption tests need to follow that. They must still prove the same round trip: what we export reads the same in other programs and imports back byte for byte.

Today the caption tests pass the picture's path to `interop::exportCaption` and `interop::importCaption` as a `QString`. For the "back" half of the round trip they call `store::stripDescriptionBlock(file, 4 + stored.size())`, which makes the test compute how long the `@||@` block is. Afterwards they call `store::replaceDescription(file, "inny")` to put a different description in place. The rest of the project is moving away from this. The dump and restore code now take a `platform::FilePath`, and the file list exposes `directory()` as one, with `.toText()` where text is needed. So these signatures will no longer accept a bare string. The store's loose helpers are probably giving way to a single transaction over the picture, too.

The real weakness of the old store calls is the length argument. A caller that passes the wrong count cuts the wrong bytes, and nothing checks it against the file. A transaction opened on the path can read the block itself. Stripping then needs no arguments, and writing a description is a method on the same object. I therefore construct `store::PictureTransaction(platform::FilePath::fromText(file))` at both call sites and call `stripDescriptionBlock()` or `writeDescription("inny")`. That way the test no longer knows the block's size, which is the point.

For the interop calls I wrap every path with `platform::FilePath::fromText(file)`. I could add a tiny `at()` helper, as the restore tests do, or keep `QString` overloads in the interop layer. Overloads would leave two ways to name a file and blur which one is byte-exact, so I don't want them. A helper would shorten these lines, but the conversion appears in only eleven places here. Spelling it out keeps each call obviously tied to the new type. I also need `store/picture_transaction.h` included beside `store/described_file.h`.

Some edge cases are worth keeping intact. When the caption text is empty, export must still report `NoDescription` and write no sidecar, and import must still say `NoCaption`. After stripping, import must rebuild exactly the exported bytes. A second import must say `AlreadyThere`. After a different description is written, a plain import says `Kept`, and `{.force = true}` says `Imported` and restores the exported bytes again. In the Windows-1250 case, the `☺` comment must still be refused with the same Polish message and leave the file untouched. With `{.lossy = true}` it must report one replacement and append `a?b`.

The other suites change alongside this one. The dump/restore tests gain a `strip()` helper on the transaction and a seventh outcome, "picture changed". The file-list tests compare `directory().toText()`. The editing tests compare `CurrentPath.toText()`. The CLI `opis` test now expects an ambiguous match before a `--by-path` restore. I leave those to their own files. Here I only need the caption tests to compile against the new signatures and keep their expectations.

The test should pin down behaviour, not the mechanics. The stripped file must come back to exactly `exported` after import. The import must report the right source: "XMP" when embedded in a JPEG, otherwise the sidecar name. The outcome sequence Imported, AlreadyThere, Kept, Imported must hold after the transaction writes "inny". Because the strip now happens without a length, the byte-for-byte comparison against `exported` is what shows the transaction found and removed exactly the right block.